The settings report misleads in three places. A relay's page counts as read whenever the relay overview above it was read, so the program's default reactions appear as if they were the panel's settings. A read relay's reactions are hard to follow: they should form one table of only the events that have a reaction, numbered by reaction, with a key. The SMS texts the program keeps between runs are shown as "not read", when the report should list them and say where they come from. If there is no template, it should say there are no texts.

Today `SettingsReport::collect` decides whether a page is sourced by checking the page's own `sourced` flag. If that flag is off and the page has a parent in `PageRegistry`, it uses the parent's flag. It also accepts pages with an edit mark from `TEditMarks`. So once the relay overview is read or worked on, every present relay page under it passes as sourced, even though nobody read that relay. Its controls still hold the program's default reactions, and the handover report presents them as the panel's. A relay page has to answer for itself. The collector is moving to a per-page source query, and I need tests that state this from the report's side.

The first test builds exactly the bad case. The overview is marked sourced, and relay 1's add/delete button gets the tag that a read or registration leaves. I check that the overview reports the child present and that the window's tree has the page, so the test really exercises a listed relay and not an absent one that gets skipped. The relay's section then has to carry no tables and a single row with the unsourced text. That also confirms the page is not silently dropped.

The second test covers a read relay. I mark relay 1 present, set its page sourced, and assign three reaction values through `ControlValues::assign` under names that appear to encode output, event and reaction number. Across two outputs that gives two events with reactions. I pin down the whole reaction table: the columns are output, event and reactions 1 to 6. There is one row per event that has a reaction, empty cells elsewhere, and the cell holds the reaction's key number. The key itself goes in as the section's last row, and I compare its exact text. The output states form a second table with six rows and four columns, and relay 3 is the third row. The reaction table's `at` must equal the row count, so it is rendered after the rows, the key included. The legend is probably shared across relays in the collector, but here I only check relay 1's section.

The third test is about SMS. The program keeps its working template, `sms_new.txt`, in the config directory. I copy the sample there and make it owner-writable, because a copied sample may keep read-only permissions and then fail to be removed. Then I reopen the window so it loads the texts. The section's first row must be "Источник" (source), and the values must include known texts from the sample. I drop the window before removing the file, so nothing holds it or rewrites it afterwards. The second half covers the case where there is no template. I open a fresh window and mark the SMS page sourced, since a read without a template asks for nothing. The report must then give one row saying the SMS template is not loaded and there are no texts. This separates "no texts" from "unread".

An edge case I want to keep in mind: an SMS page that is unsourced and has empty values should still fall back to the ordinary unsourced line. The collector's condition, `!held && (code != Sms || values.isEmpty())`, handles that. The read-but-empty case is what reaches the "no template" row.

This file needs `PageTree.h` for `tree()->hasPage`, `QDir` and `QFile` for the template file, and `<algorithm>` for `std::find_if`. The audit's compare test and the shared source logic change alongside, but those are covered elsewhere.